Table cells can now hold whole blocks: paragraphs, lists and even nested tables. The float tests only cover an image floated straight in a cell, so nothing checks what happens when a floated block sits in a cell, or when an image floats inside a table nested in another. Either float could escape its cell, sit against the wrong edge, or leave the row shorter than it is. We need tests showing that such floats stay in their own cell, that the row grows to hold them, and that anchors inside them land where they are drawn.

The float tests lay out a snippet and look up boxes by text or kind. The existing cell test, ACellHoldsTheImagesFloatedInIt, only shows that an image floated in a cell keeps the following text from being pushed aside and that the row holds the image. Now that a cell's content is a list of blocks, and a nested table is one of those blocks sitting between the cell's paragraphs, two cases need coverage. The first is a floated div holding paragraphs of its own, inside a cell. The second is an image floated inside an inner table.

For the first case I use a 200-wide table with zero padding and spacing after an intro paragraph. In the cell goes a 50px left-floated div holding two paragraphs, "aa" and "bb", then a paragraph of two words. The table stands 12 below the intro, so the float's first line starts at 36 and "aa" and "bb" stack at 36 and 52. The cell's text runs beside the float starting at x 58, which is 8 plus 50. The paragraph after the table lands at 80: the float's bottom at 68 plus the table's 12. If the row grew only to its one line of text, "after" would sit higher and overlap the float. That is the regression this test is meant to catch.

Anchors matter as much as boxes. The second paragraph in the float gets id=in and the paragraph after the table gets id=after. Through doc.FindPlace I check that layout.blockTops, sized to doc.blockCount, gives 52 and 80 for their blocks. Every block, including those inside cells and floats, now has its place in the page's order, so a block deep in a floated div inside a cell must still get the top it is drawn at. Otherwise links to it scroll to the wrong spot. I build the document and call LayoutDocument directly here, not through Lay, because the test needs the Document to look the places up.

For the second case, a 200-wide inner table sits inside a 300-wide outer one, and the image uses align=right. The trap is the image floating to the outer cell's right edge. The image has to end at 208, the inner cell's right, and start at 168. The text "ab" stays at the cell's left at 8 with its line at 8 to 24. The paragraph after the tables comes at 38 + 12, which shows that both rows hold the image and the outer table's margin still applies after it.

The float test file and the second layout test file each define their own copies of TextBox, Rect and Boxes. Adding more tests that use them is a good time to stop duplicating them. I'll move them into a shared tests/pageview/layoutboxes.h and include it from both files. RectOf stays local, since only the float tests use it and it builds on TextBox. The build files probably need a look so that the header's location is on the include path for both targets.

Edge cases I'm deliberately pinning: zero cellpadding and cellspacing, so the numbers reflect only the float and the table margin. A float taller than the cell's text. A nested table where the float belongs to the innermost cell. The exact rectangles depend on PictureMeasurer's image size and the sized measurer's line height. So these expectations are precise, and any change to margin handling around tables will show up here first.